Progress and status lines from the encoder are sometimes misread. Output is read in fixed-size pieces, and each piece goes to the parser as if it were complete text. When a line such as a time or progress report falls across the boundary between two reads, the parser sees two broken fragments. It can report a wrong time or percentage, or miss a marker entirely. The parser should always see whole lines, however the output happens to be split by the reads. Any text left over when output ends should still be parsed, not dropped.

Right now PumpEncoderOutput reads up to kChunkSize bytes into a local array and terminates it with a NUL. It then hands that array straight to ParseEncoderOutput and to noSpace.Seen. Nothing is carried over between reads. A line cut at a read boundary, for example a clock value split between its minutes and seconds, is parsed as two unrelated strings. The first half may be taken for a short value, and the second half is noise. This depends on pipe timing, which is why the misreads come and go.

My fix is to collect reads into a line chunker and parse only text it judges ready. The read goes directly into the chunker's free tail, bounded by its remaining space, and Commit records how much arrived. A small parseReady helper takes the ready text into the existing chunk array, sized from LineChunker::kMaxChunk. It runs both the parser and the no-space watch on that text, which keeps the "NUL ends the text" rule in one place. I could enlarge the buffer instead, but a larger buffer only makes a split less likely; it does not prevent one. Splitting on line ends is the only way to give the parser whole records. After a read, I call noSpace.Seen with an empty string to get the marker's current answer. This relies on MarkerWatch keeping its state across calls, which already seems to be how the end paths use it, but I should check that.

Some edge cases matter. When output ends (read returns 0), or when the drain timeout expires after the child has exited, the chunker must be flushed so a final line without a line end still gets parsed. Both paths need parseReady(true) before the progress is forced to 100. A line longer than the chunker's capacity must still come out, presumably as a forced piece once the buffer fills, or the read space would shrink to zero. I need to confirm that Take handles this. Whole lines also mean a long run of digits reaches ParseClockTime intact, so its seconds now saturate rather than wrap into a negative time.

Tests should feed one progress line in two reads split at awkward points and expect the same result as a single read. They should also check that trailing text with no line end is parsed at end of output and after the drain timeout. An over-long line should still reach the parser, and a marker split across reads should still be detected.